The WalkFrom benchmark times walks to a point from three kinds of start in the tetrahedron that holds a nearby point: a corner, an edge midpoint and a face centroid. It never times a walk from the tetrahedron's own centroid. That is the most central start, and it is a natural reference for the other three. Add it as a fourth case so walk cost, including how often the walk falls back to a search, can be compared against the best-placed start.

Today WalkFrom takes its case from the benchmark argument `kind`. It picks the start as vertex 0's position for 0, the midpoint of vertices 0 and 1 for 1, and `t->faces[0]->centroid()` for anything else. The registration feeds it `Arg(0)`, `Arg(1)` and `Arg(2)`. A corner, an edge and a face all sit on the tetrahedron's boundary, where the walk's first step is most likely to be ambiguous. So nothing measures a start well inside the cell. I want kind 3 to start from `t->centroid`, the tetrahedron's own centroid. It is read as a member, unlike the face's `centroid()` method.

The existing nested ternary's else branch catches every value that isn't 0 or 1. So I can't just add a registration. I have to give 2 its own test and send the new final branch to `t->centroid`. Otherwise argument 3 would quietly time the face centroid again. For the registration, `DenseRange(0, 3)` is tidier than four `Arg` calls and stays in step with the header comment, which I extend to name the centroid as case 3. The rest of the loop is left alone: the skip when no tetrahedron is found, the use of vertices 0 and 1, and the fallback counter read around the timed walks. What I want the runs to show is that case 3 appears in the output next to the other three. Its fallback count should probably be no higher than theirs, since it starts inside the cell.